Every pay run today withholds federal tax by the 2015 table and the 2015 Social Security and Medicare constants, whatever the week-ending date is. Payroll for later years comes out wrong, and newer Form W-4s cannot be used at all. A folder should be able to choose to keep computing as 2015 or to take the tax year from the week-ending date and use that year's installed figures. The main window should show which tax year applies. When a run's year cannot be worked out or its figures are missing or wrong, the run should be refused with a clear message before anything changes.

Right now `Calcu_late` checks its inputs, then calls `LoadFedTable(false)`. If Federal15.dtt cannot be read, it shows `fedTableMissing` and refuses the run. Any run that gets past that uses `ws_.fed` and the constant `kSocSecBase`, `kSocSecRate` and `kMediRate`, so 2015 is built into every run. The store can now save a tax-year mode per folder, and `PayRunInputs` can now carry a `TaxYear*` and a `W4Form`. Nothing in this file picks the year or fills those inputs yet. That is the missing piece.

I'll put the choice of year in one `PayRunner::loadRunYear` that replaces the federal-table check in `Calcu_late`. It keeps the same place in the order, so a refusal still comes before anything changes. It reads the mode, and if the mode file is damaged it warns with `fileDamaged` and refuses. The run must not quietly fall back to 2015. In `ByWeekEnding` mode it reads `txtWeek` with `readShortDate`, and if that is not a date it refuses with `weekEndingNotADate`. When the year is 2015, either by mode or because the date falls in 2015, it keeps the old path: load the federal table and report `fedTableMissing` if that fails. For any other year it reads `taxYearFileName(year)` from the folder. If the file is absent it reports `taxYearNotInstalled`, and if it cannot be parsed it reports `fedTableUnreadable`. It also checks that the year the file holds matches the year asked for. A file renamed from another year would otherwise withhold by the wrong year's figures, so a mismatch is raised as a `ReadError` and reported the same way as a bad file. `ws_.taxYear` is reset at the start so a run refused before the file is read leaves nothing stale behind. `ws_.runYear` records the year for `Session::runTaxYear`.

I could have branched on the mode inside the pay engine, but then the engine would do file reads and show messages. Keeping it in the runner leaves `computePayRun` pure: it gets a `TaxYear` pointer or null. When the pointer is set, `Calcu_late` passes the employee's W-4, falling back to a `Before2020` form when the employee has none. Older employees therefore keep taking allowances and status from the profile.

For the caption I'll add a free `showTaxYear(Workspace&)`. The settings commands need it after saving the mode, so it lives outside `PayRunner`. It shows "Tax year 2015" for the fixed mode. In week-ending mode it shows the date's year with "(by week ending)", or "Tax year by week ending" when the box holds no date yet. A damaged mode file shows a caption naming `kTaxYearModeFileName`, with no message box. It is called in `Form_Load` after the version caption, and in `loadRunYear` once the year is known. One point is awkward: it reads the mode a second time, but it is cheap and it keeps the function on its own. `kTableYear` sits in an anonymous namespace as the single statement that the table is 2015's.

Other files change too: `Workspace` needs `taxYear` and `runYear`, the messages need the new texts, and a new employee in week-ending mode starts with a 2020 W-4. I should check that `kTaxYearModeFileName`, `taxYearFileName`, `readTaxYearFile` and `readFileBytes` are all reachable from the new `federal/tax_year.h` include.

Tests should pin down several things. A 2015-mode run still refuses on a missing Federal15.dtt. A week-ending run with a bad date refuses and saves nothing. A year with no installed file refuses with the not-installed text, and a file whose inner year differs refuses as unreadable. A damaged mode file refuses the run and leaves the caption unchanged. A 2026 date with its file present sets `runTaxYear` to 2026 and feeds that year's rates into the run.